The key-handling tests wait a fixed RepeatWait plus 20 ms after a key is let go, and only then check the window. On a slow or busy machine the repeat timer may not have fired yet, so the tests fail at random. They should wait as long as the window really needs, without a fixed guess.

Today the release helper sends a press and a release and then sleeps for KeyTaps::RepeatWait + 20 ms. Several MainWindowTest cases do the same after their own releases. f2DealsOnReleaseOnly instead uses QTRY_COMPARE on the game phase. A fixed sleep is a race: if the event loop runs late, the pending release has not been acted on yet when the test checks clockReadings or the phase. Polling a single outcome such as the phase does not help cases where the correct result is "nothing happened".

I plan to give KeyTaps a waiting() accessor that is true while m_pendingKey is set. The test helper then finds the window's KeyTaps child and uses qWaitFor until waiting() is false, with a 5000 ms limit. This covers both cases, acted on and judged a repeat, and it ends as soon as the decision is made. The helper should QVERIFY that the child exists, so a missing KeyTaps fails clearly instead of crashing. Every fixed post-release wait then switches to this helper, and f2DealsOnReleaseOnly can go back to a plain QCOMPARE. The fixed wait before the release in that test stays, because nothing is pending at that point.